The routines that build the invoice and autXML vectors still address slots by bare numbers: the invoice line is row 0, its fields are 0 through 5, and the values come from position 6 of the identification vector and position 13 of the totals. Nothing ties these numbers to their meaning (nFat, vOrig, vLiq, nDup, dVenc, vDup, nNF, vNF), so they are easy to misread or to shift wrongly when a layout changes. The XML assembly and the tests are also moving away from bare numbers. The generated vectors must stay exactly the same.

Today Gera_dados_faturas takes row 0 of gVetorFaturas as the invoice line. It fills slot 0 from gVetorIde[6], and slots 1 and 2 from gVetorTotais[13]. Then, for each instalment row r, it writes slot 3 from NumDupl, slot 4 from DtVenc in yyyy-mm-dd form, and slot 5 from ValorVenc with two decimals. Gera_dados_autXML fills gVetorAutXML with kSlotsAutXML empty strings and then sets slot 0 to "" again, which changes nothing.

The numbers are correct but mean nothing to a reader. Judging by the neighbouring code, the project already has, or is adding, named positions for Ide, Totais, Produto and Emitente, probably in contexto/vetores_nfe.h. The XML assembly now reads Slot(ide_, Ide::nNF), and the tests fill items with Produto:: names and set Totais::vNF. So I name the invoice positions too: Fatura::kLinhaFatura for the invoice row, and nFat, vOrig, vLiq, nDup, dVenc and vDup for its fields. The sources become Ide::nNF and Totais::vNF. The alternative of putting a comment beside each magic number would drift out of date. Named constants are also shared with the XML assembly, so the writer and the reader cannot disagree. The instalment rows keep being indexed by r, because that is a running counter and not a fixed position.

Before switching, I need to check that Fatura's constants equal the old numbers exactly: row 0, fields 0 through 5, Ide::nNF equal to 6 and Totais::vNF equal to 13. Whatever reads gVetorFaturas must also agree with them. I also need to check that the constants convert to size_t cleanly for the indexing. For autXML, I drop the redundant slot-0 assignment and leave a comment saying that no reader is authorised, so every slot stays empty.

Behaviour must not change. A test should build the example note, run Gera_dados_faturas, and check that the invoice row carries nNF and vNF in the expected fields. It should also check that each instalment row holds the number, the ISO date and the two-decimal value. A second test should confirm that gVetorAutXML has kSlotsAutXML empty entries.